On the DVD and slim box pages, a long spine title runs off both ends of the band in a plain font. Only the CD page shows whole letters ending in "…", in the font the print uses. Every box page should show its spine title the way that box prints it.

Today `BoxPage::DessinerTitreTranche` builds its font from the title style's face and point size. Only when `kind()` is `JaquetteCD` does it switch to `CreerPoliceVerticale` and cut the title with `TexteVerticalAffiche`. The CD print, for its part, works out the letters through `TitreTrancheCd`, which reads the band height from `dessinBoite`. I want one source for "the letters this box's spine shows", shared by page and print for every kind. Adding DVD and slim branches to the page would just duplicate the special case. `DessinerTitreTranche` then always uses `CreerPoliceVerticale` and `LettresTranchePage(kind(), title)`, and the CD print calls the same function. It must also clear `texteDessine` first, so a redraw leaves nothing from the previous title.

Tests for all three kinds need a box page built the way the main window builds it: placed at 877×643 and never shown. `sameColumns` already builds one inline. I'm moving that into a shared helper in the test support so the spine test, which probably needs rewriting for DVD and slim, builds its pages the same way. That test should check that page and print show the same letters, that a long title ends in "…", and that a short title stays whole.